When a bridge session is torn down while a gathered write to the client or to the server is still in flight, the write can finish after the session is gone and read the buffer list from freed memory. Writes must stay correct however session teardown and write completion interleave, for example when the bridge stops while sessions are closing themselves.

Today writeClient and writeRemote fill member vectors, clientGather and remoteGather, and hand async_write a std::span over them to avoid copying. The span only points into the session, so the composed write still refers to that storage until it finishes. guarded() keeps the user handler from running on a dead session, but the write operation itself may still read its buffer sequence after the session is freed. The cause is that the buffer list is owned by the session rather than by the operation.

I will build a local list each time and pass it to async_write by value, so the list travels inside the operation. A std::vector copy would allocate per write, so I'll use a boost::container::static_vector with capacity 2 * maximumBatch: a client frame adds a header buffer only when header.size > 0, plus a payload buffer, and at most maximumBatch frames are taken. Both files now need the same bound, so maximumBatch becomes one static class constant in the header instead of two anonymous-namespace copies, and the two member vectors go away. The payload and header bytes still live in toClient and toRemote, which needs a look for the same lifetime question. A test should stop the bridge while many sessions close themselves after their echo, and should end with sessionCount() at zero and no bad reads under a sanitizer.